Starting the program a second time opens a whole new copy, even when one is already running. Instead, the second start should hand its request (open the import file or import path) to the running copy, raise that window, and exit, so users keep working in one window.

Today main starts the display, builds the app and frame, runs, and stops; nothing checks whether another copy is running, so each launch builds a full independent frame. InitInstance only needs to know whether the instance mutex already existed, and main is where that has to be decided, before platform::display::Start and before any window exists. So I create the mutex at the very top with FnCreateInstanceMutex and close it with FnCloseInstanceMutex after platform::display::Stop, just before returning. I keep the lock's lifetime in main rather than in the app object, because the app is scoped inside a block and the second copy's early return from InitInstance must still leave the mutex handled cleanly.

Main is one of several files that change. InitInstance sees kErrorAlreadyExists and forwards m_args. fnCreateMainFrame starts the listening channel only when the mutex is held. A test should pin down that a second start forwards its argument and exits while the first copy keeps running. It should also check that the mutex is released on every path out of main, including when there is no display.